The test helpers that run cases inside a private root get in their own way. When a nearly full volume is put over /tmp or /etc, everything the folder held disappears. That includes a test build living under /tmp and the system files under /etc. The new volume also gets fixed permissions instead of the folder's own. When the test program is run again as another user, a build in a 0700 home folder cannot be started, and the failure to start is never reported clearly.

The wanted outcome has three parts. A full-volume mount keeps the folder's contents and its mode and owner. Another user can reach the program inside the private root. A start failure is reported as such.

Right now mountNearlyFull mounts a 64 KiB tmpfs straight over the folder with mode=1777 and then fills it. Everything that was in the folder vanishes beneath it. For /tmp that can hide the test program itself and whatever it runs. For /etc it hides files the system still reads. The new cases that stage a replacement of /etc/sysctl.conf need the live file present on the full volume, and they compare the entries of /etc before and after. So the volume has to look like the folder it covers, and only new files should hit the full disk.

My plan is to stat the folder first and list its entries, hidden and system ones included. Before mounting, I keep an O_PATH descriptor on the folder, so the covered contents stay reachable through /proc/self/fd/N. Then I mount a larger tmpfs of 256 KiB without a mode option and chown/chmod it to match the original. I walk the entries: symlinks are recreated with their target, and directories or other entries get an empty placeholder (mkdir 0700, or a 0600 file) with a recursive bind mount from below. Names in a new `carried` list are copied instead of bound, with mode and owner kept, because a case that renames a staged file over a live one cannot do that over a bind-mount point. Carried entries must be regular files, otherwise the mount fails. An entry that has vanished since listing is skipped. The descriptor is closed either way.

Because bind mounts now sit inside, a plain umount no longer works for teardown. I'll add unmountNearlyFull using umount2 with MNT_DETACH, and restoreTmp will call it. I considered copying every entry instead of binding. That would eat the small volume's space and throw off the freeBytes budget, and it would copy large build trees. Binding keeps the filler arithmetic meaningful for new files only.

For runAsUser, the child runs as another user and cannot traverse a 0700 home folder holding the build. I'll add openPathToProgram, which walks up from applicationDirPath and adds S_IXOTH where it is missing. It only runs when insidePrivateRoot() holds, so the real machine is never touched. It is also limited to folders whose statfs type is overlay (magic 0x794c7630), because kept-real folders are the host's own and must not change. Walking stops at the root, when lastIndexOf('/') is not greater than 0, so "/" itself is never chmodded.

Both QProcess paths, in rerunInPrivateRoot and runAsUser, currently go straight to waitForFinished. A failed start then looks like a timeout or an empty result. I'll add waitForStarted with the same timeout and put "cannot start <program>: <error>" in the output or report. The service test's helper moves its FailedToStart skip before the wait in the same way.

Tests should confirm several things. A build under /tmp still runs after the mount. /etc's entry list is unchanged apart from what a case legitimately adds. The volume's root has the original mode and owner. Carried files keep owner and mode. Writes of new files are refused at flush. Teardown removes the nested binds. The header comment should also say the folder's contents stay in view.